The parameterized test tables currently show up in test output under bare numeric indices such as Cases/TitledPersons.Entities/3. That makes a failing case hard to tie back to its row. Every parameterized suite should get readable, stable names derived from each case, so failures point straight at the input.

Right now the STAGE_TABLE macro expands to INSTANTIATE_TEST_SUITE_P(Cases, Name, ::testing::Values(__VA_ARGS__)) without a name generator. gtest therefore names each instance by its position in the list. The PrintTo overload only helps in the failure message. It does not change the test's name, so filtering with --gtest_filter or matching a CI line to a table row still means counting entries. The same gap exists in every other INSTANTIATE_TEST_SUITE_P across the suites: the arabizi conversions, the pipeline and label-filter tables, lookup, gazetteers and triggers.

I want to write the naming logic once in a shared header and pass CaseName() as the fourth argument everywhere. I don't want a separate lambda at each call site. Here only the macro needs to change, plus the include and the using declaration.

gtest only accepts names made of alphanumerics and underscores, and they must be unique. Most inputs here are Arabic, and some are empty strings. So the generator probably has to sanitize the text or fall back on the index to keep names legal and distinct. I still need to check how it handles duplicate inputs.